Many dialogs and commands repeat the same steps: fetch the active database, and if there is none, show the "not connected" message and bail out. Every copy can drift from the others. The check should live in one place, so every caller reports a missing connection the same way.

Today, each caller gets its database from ActiveDatabase(). On null, it calls AfxMessageBox(Guard::CommandNotConnected) and returns false or nothing. In this file, CLoginCardsDlg::LoadPupils and RenewPasswords both do this, and the same block is copied across many dialogs. CommandGuard and OnDatabase have their own copies too. In CTextCommands::OnSmartDrill the check runs twice: once through CommandGuard() and again through ActiveDatabase(). CommandGuard only returns a bool, so it cannot hand back the pointer. That is why callers that need the database fetch it a second time.

I want one helper that returns the pointer and shows the message when the pointer is null. CommandGuard and OnDatabase can be built on top of it. Each caller keeps its own early return and its own return value, false or void, so behaviour stays the same. In LoadPupils, m_pupils is still cleared before the check. A test should confirm that with no database open, each entry point shows exactly one not-connected message box and returns early without touching m_pupils in RenewPasswords.